The track list's columns are sized wrongly. The title column shrinks by a fixed amount once a disc has more than ten tracks, and the widths follow the screen's DPI. The result does not match the real scroll bar or the real list width, so the row either scrolls sideways or leaves a gap. Every column except the title should keep its design width, and the title should fill exactly what is left, with or without a vertical scroll bar.

Separately, title caches written by older versions in the Windows code page lose their accents. They should be read correctly and saved back in UTF-8.

Today the track list's title column gets one of two fixed widths: 3615 twips for up to ten rows and 3350 twips beyond that. Both are converted to pixels through logicalDpiX() divided by 1440. The narrower width is a guess at the room a vertical scroll bar will take. That guess cannot match the real scroll bar width of every style, and the row-count threshold has no connection to the height the list actually has. The DPI conversion also makes the other columns vary from screen to screen, while the design assumes 15 twips a pixel.

The wanted layout is simpler to state. The title column's design width is 3400/15, the number column's is 825/15, and the remaining columns through TypeColumn are 1250/15 each, all as plain pixels. The title then takes whatever the viewport has left, so that together the columns sum to viewport()->width() exactly, and the horizontal scroll bar's maximum stays 0. The title only ever gains space, so it should always be wider than its design width. I don't want another threshold or a second computed constant. Either the header stretches the title section on its own, or I recompute the title width whenever the viewport width changes. The second option also covers the moment the vertical bar appears after a long disc loads. Whichever I pick, the sizing has to react to the viewport and not to topLevelItemCount(). Otherwise the same mismatch comes back.

The title cache is the second problem. Older versions wrote it in the Windows code page, and the current reader treats every file as UTF-8. In the existing edge-case test, the bytes \xff\xfe come back as two replacement characters. An old cache holding "Café" or an en dash turns into replacement characters, and rewriting the cache then makes that loss permanent. My plan is to decode a file as UTF-8 when it is valid UTF-8 and to fall back to Windows-1252 otherwise. I decide once per file, not per line. A file that mixes both encodings is unlikely, and deciding per file keeps the behaviour predictable. Under that rule, \xff\xfe becomes ÿþ, and the edge-case expectation changes to that. Whether the Qt decoders available here offer Windows-1252 still needs a look. It matters most for the 0x80 to 0x9F range, because a Latin-1 decode would get \x96 wrong. If they don't, a small table for that range is enough.

Writing always uses UTF-8. The encoding affects only how a file is read, so a legacy file converts itself the first time it is saved. The test relies on the cache being written when the window closes, which is probably what already happens. I'll confirm that. Line endings stay CRLF, and the other cache edge cases (blank lines, short files, a very long line) must keep every row as before.

The layout test has to show the window and process events, because column widths are meaningless before the list has a real viewport. It loads a ten-track and a twenty-track image. For each, it checks the exact design widths of the non-title columns, that the title is wider than its design width, that all columns sum to the viewport width, and that the horizontal scroll maximum is zero. With twenty rows the vertical scroll bar must be visible, so that case really exercises the narrower viewport.

The encoding test writes a cache in the Windows code page under the disc's id. It expects the titles "Café" and "Naïve – Live" in the list, and after closing it expects the file's bytes to be the UTF-8 form.